The almanac command ignores the calculation settings a user picks on the command line. Its veto periods are always computed with the default settings, and its JSON output does not say which settings were used. Other commands (month, day, search, evaluate) are getting the same treatment. The almanac command should honour the chosen settings and report them in its JSON, so its results are reproducible and consistent with theirs.

Today `VetoChoices` builds the `VetoOptions` from `regional` and the month convention (Purnimanta when `months` is "purnimanta", else Amanta) and nothing else. So `PeriodsOver` always runs with default settings, even though `AlmanacOptions` now carries the typed setting keys in `settings`. In `Answer` the JSON response lists place, from, to and vetoes, but nothing about settings. The fix is to resolve the keys in `VetoChoices` with `SettingsOfOptions` from the shared settings header, which the month command also uses. That keeps resolution in one place instead of adding a second path in `Answer`.

To report the same settings that were used for the calculation, I hold the choices in a local in `Answer`, pass it to `PeriodsOver`, and call `AddSettings` on the JSON with `choices.settings`, placed after "to" and before "vetoes". The text output stays as it is. The empty key list has to mean the default settings. Tests should pin down three things: a non-default setting changes the computed periods, the JSON settings entry reflects what was typed, and the default case stays sensible. I still need to check what `AddSettings` writes when the settings are the default.